The platform file layer cannot make or read symbolic links today. Callers that have to place a link at a Windows-style path, or find out where an existing link points, have nothing to call. We want both, with relative targets kept as the link's text and a clear result when the path is not a link.

The header already wraps path work for Windows-style paths: renaming, the current folder, free space. The folder and file calls turn the path into a native one first, and an empty or unconvertible path gives false. I will declare two calls next to the folder functions, and the header then needs <optional>. Creating returns bool like its neighbours. Reading returns an optional string, so "not a link" comes back as nullopt rather than an empty string.

The target is passed through as text and is not converted to a native path. The documented rule is that a relative target is read from the link's folder, which is what symlink does. Creating fails if anything already sits at the link path, and an empty native path fails early. On the implementation side I plan ::symlink and fs::read_symlink with an error_code. Tests should pin down a relative target reading back unchanged, creation over an existing file failing, and reading a regular file giving nullopt.